In the settings dialog, every file type looks selectable even when the library that decodes it (for example libjxl for *.JXL) is not installed. Nothing tells the user why those files would never be found. Types without their library should appear greyed out, the saved choice should be kept, and one line should name the missing library and the types it switches off.

Today FillFileFormats builds one checkable row per file type and checks every row. It takes no account of whether the decoder library is present. The search side is being taught to drop a type whose FileTypeAvailable is false, whatever the settings say. So the dialog needs to show the same thing, or the user checks *.JXL and nothing is found. I don't want to uncheck these rows. If I did, saving the dialog would write false into the settings, and the choice would be lost once the library is installed again. Disabling the row keeps its check state, and EnabledExtensions still leaves the type out. I loop up to both FileTypeCount and the row count, so a mismatch in the table can't index past the end.

Under the list I add a word-wrapped label, filled from MissingFileTypeLibraries and hidden when that text is empty. The form header gets a pointer to it. The test should check the label is hidden when every library is present. With Jxl forced missing, the label should read "Switched off, libjxl.so.0.7 is missing: *.JXL", the row should be disabled but still checked, and EnabledExtensions should leave out .JXL but keep .HEIC. After OK, the stored value should still be true.